The red marking of short credited days in the earnings ledger is hard-coded in the earnings tab. It starts at the year 2004 and compares the days with the calendar month. That cutoff should come from the law-rules reference data, so the rule has one source that users can see and check.

Today `isShortCreditedMonth(year, month0, creditedDays)` lives in the earnings tab and is declared in its header. It uses a local `kFirstShortCreditedYear = 2004` together with `daysInMonth`. The tab also keeps its own cursor guards, `KeptRow` and `UnstoredEditCancel`, and the main window keeps its own filter string for the exported months. The law rules now sit in a reference table, `cdsLawRules`, shown on the dictionary pages. So I move the check into a shared ledger-summary unit that takes the rules as its first argument. The tab and the export then share one source instead of carrying more duplicated constants. The signature changes, and every caller needs updating.

In this test file, `creditedDaysAreRedWhenShortFrom2004` calls the free function directly. It has to include the new header and pass `dm().LedgerLawRules()`. The test should keep pinning two things: the grid colours only the credited-days column, and only for short months from 2004 on. It should also check that the function's answer matches what the grid shows, for every data row.